The run tables used by the fast checking path take more memory than they need to. Each window's "last" entry is stored in 32 bits so it can cover up to seven words per look-up, but the fifth and later words are rare. The larger tables crowd out the first-level cache and probably cost more than those extra words save. The limit on words per look-up should come down so each run-end entry fits in 16 bits. Decoding results must stay exactly the same.

Right now `FillRunHalf` packs, for each window, the bit count of the first c words into four bits per word count, for c from 1 to `r.words`. The result goes into a `uint32_t` array, and `FastTableSet` keeps it in `lastStorage_`. The static_assert allows `kRunMaxWords` up to 7, which needs 28 bits. If I drop `kRunMaxWords` to 4 in the header, the packed value needs only bits 0 to 15. The `last` array can then be `uint16_t`, which halves it per window, while `step` stays one byte per window.

I'm keeping the window at 11 bits, the `kRunBits` value, and cutting the word count. Cutting the word count is what shrinks the entries. The header comment records the same judgment: 11 bits is better than 10 or 12. The static_assert in this file has to change to `kRunMaxWords <= 4`, with its message updated to say the ends of runs are held in sixteen bits. That way a later bump of the constant fails to compile instead of silently dropping the high words. The assignment into `last[i]` needs an explicit narrowing cast. `lastStorage_`, the local `last` pointer and `RunTable::last` all move to `uint16_t` together. The three-bit word field in `step` still fits a count up to 4. I should check that `WordsOfWindow` really caps `r.words` at `kRunMaxWords`, and that the readers of `RunTable::last` index it as 16-bit.

For tests, I'd decode streams with long runs of short codes, including the scale-factor delta code with its escape 8. Those windows would hold five or more words under the old limit, so they now need several look-ups. The decoded output should match the slow path bit for bit.